Video measured by orv-cli's diff and filter is always treated as if it were shown on the display the profile describes. For HDR material (PQ or HLG, often BT.2020) that misstates the colours, and nothing in the output tells a reader which display was assumed. Users should be able to choose the display transfer and primaries with --display and --primaries, plus the white, black and peak luminances. Streams tagged smpte2084, arib-std-b67 or bt2020 should get the matching display unless the user says otherwise. When the display differs from the profile's, the per-file colour-handling line on stderr and in the report should name it.

Today `open_sequence` does two jobs at once. It opens a side's files, and it immediately prints one stderr line per non-BMP media file (role, path, frame count, the entry's `colour` text), followed by any missing-frames warnings. `load_run_conditions` builds the measurement conditions from the profile, threads, formula and viewing options, with no notion of a display. The report's input records come straight from `input_record`. So the display model is whatever the profile implies, and neither stderr nor the report can say otherwise.

The display for a run can't be settled per side. It depends on the options and, where the user left transfer or primaries unset, on the tags of both streams. `display_from_tags` takes the first recognised transfer and primaries tag across the first sequence and then the second. That means I must open both sides before I can describe either. I'll split `open_sequence` into a pure opener and a `describe_sequence` that takes the resolved `DisplayChoice`. In `run_diff` the order becomes: open reference, open degraded, compute `run_display`, then describe both. I could instead re-read tags inside each side's printing. That would let the two sides disagree and would print before the decision exists, so a single choice per run is cleaner. `run_filter` has one sequence, and I pass it as both arguments. That is harmless because tags are taken first-found.

The note itself should be empty when the choice is the profile's display and "; " plus `display_description` otherwise. That keeps today's stderr lines and report text unchanged for anyone who never touches the new options and has untagged input. I'll append it both to the stderr line and to the record's `colour_handling` through a small `displayed_input_record`, so the two outputs can't drift. For the report I pass `conditions.colour.display`, the display the conditions actually carry after `set_display_choice`, rather than the local choice. If setting it normalises anything, the report then reflects what was measured.

A few edge cases. An explicit `--display profile` must beat a smpte2084 tag, so `display_given` is set whenever the option appears, whatever its value. Tags the helper doesn't map leave the asked value alone. The quiet flag still suppresses only the per-file lines; the missing-frames warnings are printed regardless, as before. `run_noise` doesn't measure colour, so it describes with a default-constructed choice. That presumably means the profile display and therefore no note, which I should confirm. `load_profile_conditions` has no streams, so it passes `options.display` as given, without tag resolution. The callers of that path (probably the encode rd command, which also gains the options) still need a look to see whether they should consult tags themselves.

Elsewhere, the CLI parser needs the display options on diff, filter and encode rd. `CommonOptions` needs `display`, `display_given` and `primaries_given`. `SequenceEntry` needs `transfer_tag` and `primaries_tag` filled from the decoder. The new header `measure/display_tags.h` must be included here, and the Python binding should carry matching keywords, where tags may still choose the display later.

Tests should pin down several behaviours. A PQ-tagged stream with no `--display` is measured as pq, and both the stderr line and the report's `colour_handling` carry the description. The same stream with `--display profile` yields no note. A bt2020 tag on only the degraded side still sets the primaries. When the two sides carry conflicting tags, the reference's tag wins. Untagged input produces byte-identical output to today. A run with quiet still emits missing-frames warnings.